The English error table and ErrorSummary match certificate errors by retyping the Italian messages "certificato del server non attendibile" and "la chiave del server è cambiata". If the network code rewords either message, the translation and the certificate summary quietly stop matching, and users lose the prompt to decide about the certificate. The two should share one definition of these messages.

Today two certificate messages are string literals in this file in two places: in the kEnglish pairs and in ErrorSummary's e.Is checks. ErrorSummary uses them to turn any certificate failure into T("error.certificate"), whatever kind the transport gave it. Nothing ties these literals to the text the certificate code actually produces. A reworded message would compile fine, leave the English translation unmatched, and let the error fall through to the generic summaries.

I want net/certificate.h to own the two messages as named constants, net::kCertificateUntrusted and net::kCertificateChanged. This file includes that header and uses them in both places, so there is one definition. Copying the constants into the i18n module would just move the duplication. The table holds std::string_view pairs in a constexpr std::array, so the constants must be constexpr and usable as string_view. I still need to check that the certificate code builds its errors from the same constants. A test should build errors from each constant and check that ErrorSummary returns the certificate text and that the English lookup finds them.